The method table carries a `read` flag that is true on every row, and a comment speaks of methods that are "only named, never read", which never occur. This dead column misleads readers about what makes a method readable. It should go, so that readability means simply having a row.

Every row of kMethods sets `read` to true. The header comment on `makeDecoder` still describes a null decoder for methods that are only named and never read, yet the only null entry is Stored, whose bytes are copied as they are. So the flag carries no information, and the comment describes a case that cannot arise. I could keep the field for some future named-only method, but that invites a second, drifting source of truth. Dropping it makes IsReadableMethod mean "has a row", and I will say so in its comment.

The struct is used with aggregate initialisation, so removing the member means every row in the table has to lose its `true` column. Otherwise the ratio limits and memory figures would shift into the wrong fields. I will realign the columns and header comment to match. IsReadableMethod probably reads `read` today, so it needs to change to a FindMethod null check. Any other reader of `Method::read` needs a look too.

A test should pin down two things. Every table number reports readable. An unknown number reports not readable and gets an empty name. It should also check that the ratio limit and memory values for a couple of rows, such as Deflate64 and PPMd, still land in the right fields.